Every place that deals with port-map paths repeats its own checks for what kind of line a path names. The parser checks for a leading slash or a network address, the opener has its own branch, and PortMap::IsPresent has its own stat-or-lost test. Adding a new kind of line means finding and editing each of these. I want one place that knows the line kinds, so the port map, opening and presence checks cannot drift apart.

Today the port map header describes a path as a device file or a network line and exposes IsPresent. IsPresent treats empty as absent and a network path as present unless SerialLines::IsLost reports it lost. Anything else counts as present only if stat, links followed, finds a character device. Parse accepts a path that starts with '/' or that ParseNetPath understands. COMUtils has its own OpenLine branch choosing between TTtyLine and TNetLine. That is three encodings of the same knowledge. I'm moving it into a table of line kinds in line/LineKinds.h, where each kind knows how to parse, open and check presence. Parse then uses LineKinds::Valid, and IsPresent leaves PortMap for LineKinds.

In this header that means dropping the IsPresent declaration and rewording the comments so they refer to the table rather than NetAddress.h. Callers of PortMap::IsPresent, probably in discovery or the port listing, need a look and should switch to LineKinds::IsPresent. Tests should pin down three things. Parse still accepts absolute paths and both schemes and rejects unknown schemes. Scheme matching is case-insensitive. An unparseable address yields the "адрес не понят" failure listing both network forms.